On a desktop without a system tray, choosing Quit (from the menu bar popover, the main window, the shell actions) or logging out does not quit the app. The app keeps running. Every way of quitting should end the app reliably, whether or not a tray host exists.

Right now the popover's quit signal goes straight to qApp's quit() slot. The other quit paths in AppDelegate and the SIGTERM handler in main.cpp call QCoreApplication::quit() too. In Qt 6, quit() first asks each top-level window to close, and any window can refuse. When there is no tray, our main window only minimises on close, because it is the app's one way back. That refusal cancels the quit. QCoreApplication::exit(0) leaves the event loop without asking the windows, so every quit path should use it.

For the popover I can't just point the signal at a slot on qApp, because exit is not a slot. So I'll add a small private slot quitApp on the controller that calls exit(0), with a header comment that points to main.cpp.

The removal test currently expects the window count to reach zero after "Close". On a display with no tray host the window now only minimises. The test should instead check that the sheet disappears, meaning the screen changes, and that one window remains.